Pictures of long runs are slow to prepare. Once a stereogram or vector diagram has a million points or more, recording the symbols and short segments, and keeping only the last request of each, costs a hash lookup and probe for every point. Almost all of these requests are the same few shapes: a symbol on a pixel of the panel, or a segment to a neighbouring pixel. I want recording to be much cheaper for these common requests on big runs. The kept operations and their drawing order must stay exactly as today, and small pictures must not pay for it.

Today LastOccurrence keeps every distinct key in an open-addressing table. A slot vector indexes an entry vector, and each entry holds the key and the order of its last request. Each add probes the table and, on a match, overwrites the order with m_next++. drain sorts the entries by order and hands them out. That is correct, but on a long path the same pixel symbols and one-pixel segments are requested over and over. Each request pays for hashing, probing and a key comparison, and growth rehashes the whole table.

The keys that dominate have a natural small index: a pixel and a colour flag for symbols, or a start pixel, one of nine steps and one of three colours for segments. So I want an optional Dense policy, passed as a third template parameter, that maps a key to a place among size() places or to None. It also has to give the key back from a place. A request for a placed key becomes one write of its order into a uint32 array. I considered a bigger or better-tuned hash table instead. It would still probe for every request, while a direct array is a single store. The default policy, NoDenseIndex, never gives a place, so existing users such as the int-keyed tests behave as before.

Orders must merge across both stores. Placed keys and hashed keys share m_next, and drain appends the placed keys as entries before the single sort, so they interleave correctly. I use 0 to mean "no request" in the place array. That means orders now have to start at 1, so both store paths switch from m_next++ to ++m_next. The place array is only 32 bits wide per place. Once m_next reaches UINT32_MAX, requests go on through the hash table. The comment there says no accepted run asks for that many. The array is allocated lazily on the first placed request, so a record that never sees one costs nothing.

clear must not refill a possibly large array on every flush. I keep m_placesUsed, the list of touched places, and zero only those. The same list drives drain and tells empty() whether anything is kept. The policy object is stored as a member and exposed through denseIndex(). The constructor takes it explicitly, which lets callers decide the panel side at run time.

recordInOrder has to change as well. It is templated on Dense now, and the per-chunk records must be built from target.denseIndex(). If they were default-constructed, the chunks would use a policy without the panel size. The callers need updating too. The symbol painter gets a places flag that is set once a stereogram has a million symbols. The vector diagram gets SegmentPlaces::forPanel from PlacesFromPoints points on, and that helper gives up on panels whose places would exceed 32 MB. A cached record also needs to be built with the painter's index. How the chunks are appended into the target afterwards still needs a look, to be sure it works through add or drain and keeps orders for placed keys.

The test should pin down equivalence. It feeds the same random key stream, with some keys placed and some not, into a plain LastOccurrence and into one with a dense policy. The drained sequences must be identical, and the placed record must report empty afterwards, which checks that drain resets the used places.